The JSON decoders for vector entries, snapshots and WAL records each spell out their own error messages inline: "EOF while parsing a value", "duplicate field `…`", "missing field `…`", "invalid length N, expected …", "invalid type …" and similar. The same wording is copied across several files. The entry decoder also pulls in the WAL record header just to reuse one message helper. I want every decoder to take its error wording from one shared place, so the texts cannot drift apart. The message users see for each failure must stay exactly as it is today.

Right now the entry decoder builds its error strings at the point of failure. read_embedding reports a premature end as the literal "EOF while parsing a value". entry_members_from_value concatenates "duplicate field `" and "missing field `" around a key. entry_elements_from_value assembles "invalid length " plus std::to_string(count) plus an expected description. For type mismatches the file calls invalid_type_text, which comes in through the WAL record header. The snapshot reader, the WAL record reader and the templated helpers in record_reader.h repeat the same fragments by hand. The WAL record reader also has "expected value", "EOF while parsing an object" and an unknown-variant message, and the snapshot reader has an "invalid value" message.

The cause is that the wording has no single home. Anyone changing a message, or adding a decoder, has to find every copy, and nothing catches a typo in one of them. The entry decoder's include of the WAL record header is probably there only for invalid_type_text. That is an odd direction of dependency for a lower-level format, and it goes away once the helper lives elsewhere.

I plan a small header, json_error_text.h, with an error_text namespace. It holds constants for the fixed phrases (kEofInValue, kExpectedValue, kEofInObject) and small functions for the parameterised ones: invalid_type, invalid_value, duplicate_field, missing_field, invalid_length and unknown_variant. I considered keeping invalid_type_text where it is and having the other files include the WAL header too. That would spread the odd dependency rather than remove it. A broader error-object type would be a bigger redesign than this needs. Plain text builders keep every call site shaped the same: it still passes a string to unplaced_error or to reader.error_at_next or error_at_last.

The risk is changing a message by accident. Each helper has to reproduce the current text byte for byte. duplicate_field and missing_field must keep the backticks around the key. missing_field has to accept a std::string_view from kEntryFields or the names array, where the code currently wraps it in std::string. invalid_length takes a std::size_t count and an expected description, and it must render exactly "invalid length N, expected " followed by that description. entry_elements_from_value has two distinct descriptions that must both survive. kEntryLength, "struct VectorEntry with 4 elements", is used when there are too few elements. The literal "4 elements in sequence" is used when there are too many. The same applies to visit_array_fields in record_reader.h, which passes its own expected_length through.

Beyond this file, I need to switch the WAL record reader, the snapshot reader and record_reader.h over to the new names, and replace the entry decoder's WAL header include with the new header. The snapshot reader also drops its WAL header include, since it no longer needs invalid_type_text. After that, I should check whether invalid_type_text still has any callers. If none remain it can go, or it can forward to the new helper so nothing else breaks.

Tests should pin the exact message text for each failure path through the entry decoder. That means EOF before an embedding, a non-array embedding, a non-number element, a duplicate field, a missing field, an array with too few elements and one with too many. It also means a top-level value that is neither an object nor an array. The same goes for the WAL variant and snapshot dim errors, plus their positions where errors are placed. If the existing tests already compare full strings, they should pass unchanged, which is the point.